Closing the main window while the automatic port search is running should end the search as a failed one. The remaining connection attempts should return at once, the usual "no connection" notice should appear, and the port should go back to its earlier number. The program should then close once the operation has ended, with that earlier port saved in its settings. A test should pin this down.

The port-search tests already fake the port list and the connection attempt. They check the order of attempts and that only one meter operation runs at a time. Nothing covers the user closing the window in the middle of a search. The search's waits let the event loop run, so a close can arrive while attempts are still pending. That close must not cut the window down under the running operation, and it must not leave a half-tried port in the settings. I'll add a test in which the fake attempt calls close() when it reaches port 9. The attempt records each try and returns Cancelar. close() must return false there, because closing is deferred until the operation ends.

After ConectarExecute returns, the test should check several things. The only message is Sin_Conexion. NumPuerto is back to 4. Operacion_Medidor::En_Curso() is false. Then, using QTest::qWaitFor, the window emits Cerrada, and the saved ConfigPuerto/NumPuerto is "4". The test needs the window shown and an include of QTest. If the main window does not yet defer the close and end the search this way, that behaviour probably needs a look in the close handling and the search loop.